Converting the legacy shape animations of a geometry looks up every target by its global index, and each lookup walks the targets again, so geometries with many blend-shape targets take quadratic time. The conversion should visit all targets in a single pass, with unchanged results.

Today ConvertLegacyShapeAnimations loops from 0 to TargetShapeTotal and calls ConvertLegacyShapeAnimation for each index. That function calls TargetShapeAtGlobalIndex, which walks the blend shapes and channels until it reaches the index. I want FbxGeometry to hand over every target in global order from one walk. It will append them to a KitArray through ForEachTargetShape and report false if memory runs out. Then the batch conversion can use each target's position in the array as its global index. That only holds when the array starts empty, so the header comment counts the position after those already there. I could call ForEachTargetShape directly from the animation code with a counter, but that is probably not public, and an array keeps the geometry's interface small.

The per-target body moves into a private ConvertShapeAnimation that takes references. The single-index entry point keeps its lookup and delegates to it. The batch path must now reject a null layer itself. A test should add a second blend shape and check that its targets still get the numbered twins "Shape 03 (Shape)" and "Shape 04 (Shape)" merged into them. That pins down that the global numbering runs across blend shapes.